Every query result is built with one separate list allocation per row. For large snapshots, that per-row allocation is wasted work and fragments memory. Query results should be stored more compactly. Field lookup, navigation and error behaviour must stay the same for callers.

Right now `Connection::query` builds a fresh QVariantList for each row inside the `q.next()` loop and appends it to a QVector<QVariantList>. The Recordset keeps that vector, so a large result costs one heap allocation per row plus the outer vector. I plan to store the cells flat, row by row, in a single QVector<QVariant>. The query loop then appends `q.value(i)` straight into it, and the Recordset is built through a `fromCells` factory that works out the record count from cells divided by field count. A field count of zero has to give zero records, not a division by zero. The list-of-rows constructor stays for other callers and flattens its input, using `row.value(i)` so that short rows are padded.

The Recordset internals change too. `value`, `at`, `eof`, `bof`, `moveNext` and `recordCount` have to index with `pos * fieldCount + column` and use a stored count. The `rows()` accessor goes away, so the tests that iterated it must switch to `recordCount()` and `at(r, 0)`. Tests should check that the values round-trip, that the record count is right, and that zero-column and empty results behave. An out-of-range column in `at` should still return an empty QVariant.